When a video project names a song file that is damaged, the lyric preview window should still behave. Examples are a file cut short, bytes that are garbage, a text file saved as .mp3, or an empty file. Opening the preview should give exactly one warning that says what went wrong. The window should still open, with nothing to play and playback controls disabled. It should close normally. A good song opened afterwards in a new preview must play as usual. Users often pick the wrong file or have a broken download, and the preview should not break or behave oddly because of that.

The preview window, TFmPreviewSetting, is built from the project's AudioFile and takes the song name in its constructor. I still need to check what it does today when that file cannot be decoded. It may not warn at all, it may raise more than one message, or it may leave SBtnPlay enabled with a stale SongDuration. I want one clear path instead. When the song fails to open, the preview shows a single message with the miWarning icon and non-empty text. It then carries on as if no song were loaded, so the play button is disabled and SongDuration() is 0. Otherwise the user gets a window that looks playable but is not. It is a warning rather than an error because the lyrics can still be looked at. This matches how the video page is being made to treat damaged photos: the bad item is reported and the rest goes on.

The edge cases worth covering are different kinds of damage. One is a WAV cut to its first 20 bytes, so the header is truncated. Another is a WAV with every byte XORed with 0xA5, which is garbage that looks long enough. A third is plain lyric text under an .mp3 name. The last is an empty .mp3. Each probably fails at a different stage of opening, and each must end in the same state.

The test should loop over those four files and, for each one, pin down the following. There is exactly one message. It is a warning and its text is non-empty. After showing and pumping events, play stays disabled and the duration is zero. reject() closes the window cleanly. Afterwards, the good two-second song (Song(2)) in a fresh window must give no messages, enable play within the wait, and report a duration of 2000000. That shows no state from the failed openings leaks into later ones.